The window tests for chart printing, image export and XML saving each save their own screenshot. Every test fetches a screenshot path, checks that it is not empty, and writes a PNG itself. The dialog drivers are also handed a full screenshot path rather than a name. This repeats the same few lines in many tests, and it is easy for a new test to get it slightly wrong. I want each test to name the picture it wants kept, and shared test code to decide whether and where it is written.

Right now each print test repeats the same three lines: call ScreenshotPath with a name such as "chart-print-one", check for an empty string, and call SaveFile with wxBITMAP_TYPE_PNG. The image-export tests do the same for "chart-image-reference". The ModalDriver calls in the image and XML tests build a path with ScreenshotPath before passing it in. The empty check is the only switch that turns screenshots off, and each test has to remember to include it.

I'll add a shared helper, SaveImage, that takes an image and a bare name. I'll also change ModalDriver to take a bare name and work out the path itself. The print tests then call SaveImage(page, "chart-print-one"), SaveImage(pages[1], "chart-print-many-2") and SaveImage(page, "chart-print-gc"), and the other suites change the same way. Keeping ScreenshotPath public and only wrapping the save would still leave the path-building in the ModalDriver call sites. Moving both behind names puts the "screenshots disabled" rule in one place. The helper needs to keep the current behaviour when the path is empty, and still write PNG. I still need to check that ModalDriver copes with an empty result internally, since until now the callers passed in whatever ScreenshotPath returned. I also need to look for any other callers of ScreenshotPath or ModalDriver across the test sources so none are left on the old signature.

No assertions change. The pixel checks on page, pages[1] and the graphics-context sheet still read the same images, so the existing tests already pin behaviour down. The thing to confirm is that the same screenshot file names still appear when screenshots are enabled, and that no files appear when they are not.